When a sync is cancelled while its import job is still running, a selection on the live run jumps back to the run before it in the history. The selection should instead land on the cancelled run's own record once it arrives.

In `ActivityModel::handle`, when the sync finishes I compute an outcome (failed, cancelled or finished), call `run->finish` and then immediately `retire(run, std::nullopt)`. A cancel stops the sync and its import job at once, so the job may still be in `startedJobs_` and its run record is still to come. Retiring at that moment drops the live run before its record exists, and a selection of it falls back to the previous run. I keep the live run finished but unretired while its job is still in `startedJobs_`, so the run record can take it over and the selection can follow it into the history. How the arriving record ends the live run and carries the selection still needs a look.

The risk is a live run that never ends: the job may finish without writing a record, for example when the history cannot be written. So in `jobFinished`, when the job was started, I look up `liveRunOfJob` and retire it if it already has an outcome, then return. Tests should pin both paths: cancel during import keeps the selection on the new record, and a job with no record still retires its finished live run.